Grid column headings always sit centred, and callers have no way to place a heading's text elsewhere, for example left-aligned beside a control drawn in the heading row. Callers need to set a heading's alignment per column so headings stay readable and line up with what surrounds them.

The model keeps captions in captions_. Its headerData answers DisplayRole from that list and ForegroundRole from headerColour_, and returns nothing for TextAlignmentRole, so the header falls back to its default and centres every section. The model header is the natural place to add a per-column alignment next to SetColumnCaption. It takes the same 1-based column numbering and stores by 0-based section. I use a QHash<int, Qt::Alignment> rather than a list parallel to captions_, because alignment may be set before the caption exists, or for a grid without captions.

Edge cases: a column below 1 is ignored. headerDataChanged is emitted only when the column is within the defined captions, so the view never gets a signal for a section it doesn't know about. Sections with nothing set keep the default centring. The grid widget needs a forwarding method. A test should pin down that an aligned section reports the alignment through TextAlignmentRole, that other sections return an empty variant, and that setting alignment ahead of AddColumn still applies once the column appears.